The record store's tests run only against an SQLite file, yet an office can now keep its register on a PostgreSQL server reached through ODBC. Clerks' expectations come from the SQLite behaviour, and nothing checks that the server matches it. Every store behaviour should be verified on both engines, skipping the server runs when no server is reachable. Keyword search must match the same rows on both. A deleted registration's number must never be handed out again. A corrected record must keep its place in the list. The expected SQLite connection string also needs updating.

Every test in this file builds a `TestDatabase`, which is an SQLite file. It opens the store with `store.openDatabase(db.path())` and checks results through the file's `row`, `count`, `insert`, `exec` and `recreate`. The data-driven tests add plain `QTest::newRow` rows. So the round trips, NULL handling, keyword search, handles and misspelled columns are only ever checked on SQLite, and the path through an ODBC connection string to PostgreSQL goes unchecked here.

The server differs from SQLite in ways a clerk would notice. SQLite's LIKE folds ASCII letters only, matches every other character exactly, treats % and _ as wildcards, and escapes nothing. PostgreSQL's LIKE takes backslash as its default escape, and ILIKE would also fold letters like Ä. I want keyword rows that pin this down. Searching for a lone backslash, and for `C:\ä`, must find the row holding `C:\ärger`. Searching for `Ä` must find nothing. Searching for `c:\ä` must still match through ASCII folding. Numbering matters too, because a registration's number names its paper file: deleting the newest row must not free its number. Ordering matters as well. PostgreSQL writes a new version of an updated row, so without an explicit order a corrected record would drift to the end of the list. Two extra round-trip values are worth adding: ODBC escape syntax such as `{fn UCASE('a')}` with a `?`, which a driver might rewrite, and a long string ending in a non-BMP character.

I could write a second test file that copies each test for the server, but the copies would drift apart. Instead I add an `Engine` column to every test. Data-driven tests add one row per engine, named "engine: case", through a small `row` helper. Tests without data get an `engineRows` data function. An `EngineDatabase` built by `freshDatabase(engine)` gives both engines the same surface: `open(store)`, `row`, `count`, `insert`, `exec`, `recreate` and `defaultCreateTable`. It returns null when the engine is unreachable. `QFETCH` and `QSKIP` have to sit in the test function's own body, and `QSKIP` returns from it. A `FRESH_DATABASE` macro therefore does the fetch, the creation and the skip with `ServerDatabase::unavailableReason`, rather than a helper function.

One test needs SQL that differs per engine. `columnsOfOtherKindsReadAsText` creates its own table, so it gets a separate DDL and insert per engine: `timestamp`, `real` and `bytea` with a `'\x00ff'` literal on PostgreSQL, and the SQLite types as before. `misspelledColumns` has to take the create statement from the engine's `defaultCreateTable`, not from the static one on `TestDatabase`. Both keyword expectations for `%` and `_` grow to include row 33, because that row is new.

Several changes are needed outside this file. The store itself has to produce search, insert and ordering statements that behave the same on both engines. It probably also needs server-side schema work, which the admin tool's `init-server` provisions. `connectionStringFor` now yields `Timeout=7000` and adds `SyncPragma=FULL`, so that expectation is updated to follow the store; I still need to confirm it against the store code. The test target must pick up `support/ServerDatabase.h` and the new `EngineDatabase.h`. The connection-string and Chinese-directory tests stay on a plain `TestDatabase`, because they concern the file only.

The tests should pin down the following on each engine. Awkward values survive insert and update unchanged. NULL and empty text both read as empty. The keyword cases match the rows listed. After row 3 is deleted the next insert gets 4, and after rows 1, 2 and 4 are deleted the next insert gets 5, never a reused number. The list and search results come back in number order after corrections. When no server is reachable, the server rows are reported as skipped, not failed.